The tests for folders that other users may write without the sticky bit spell out the program's refusal and "bit activated" messages in full in more than one test file. The folder-open test and the import-command test each carry their own copy of the long Portuguese texts and of the "who may write" phrase. A wording change then has to be repeated in every copy, and the copies can drift apart. The messages should be defined once in shared test code, and each test should only say what differs: the folder owner and the trailing newline.

Right now FolderOthersMayWrite::IsRefusedUnlessSticky works out a local `quem` from `c.modo & S_IWOTH`. It is either "por todos os usuários do computador" or "pelos usuários do grupo nogroup". The test then builds two long QStringLiteral templates with `.arg(pasta, quem)`: the "Erro" refusal, which names the owner as nobody, and the "Informação" text saying the bit was turned on. SharedFolderInTheImportCommand repeats the same templates. There the owner is root, and a newline is appended because the text goes to stderr or stdout. The only real differences are the owner's name and that newline.

I'm adding helpers to the shared header in namespace bancos_plantados, next to kPlantados. QuemGrava picks the phrase from the mode. RecusaDaPasta(pasta, modo, dono) fills the owner as %3 instead of hard-coding it. PastaProtegida(pasta, modo) gives the informational text. In this test I pass "nobody" and compare the dialog text directly. The import test passes "root" and adds u'\n' itself. I keep the newline out of the helpers because the dialog text has none. Making the owner a parameter, rather than writing one helper per owner, fits the fact that the message depends on the folder's actual owner.

The strings have to match the old ones exactly, including the spacing where the literals were split across lines. Otherwise the tests would start failing for reasons that have nothing to do with the program. The check on `c.modo` must stay the same: only S_IWOTH selects "todos", and anything else falls back to the nogroup wording. The other assertions stay as they are: status, call count, title, abreIndice, the folder snapshot and the mode with S_ISVTX. So the tests still pin down the same behaviour.